When the death effect's travel time back to the spawn point is set shorter than a frame, especially to a tiny or subnormal value, the effect should not end up at a non-finite position or fail to arrive. It should reach the spawn point within a single frame, as a longer trip would once its time is up. The player's respawn and the effect's cleanup should then proceed as normal.

Today `HealthSystem::die` waits `mEmitterFirstWaitDuration` and then hands `mEmitterMovementDuration` unchanged to the `EffectTrip` that moves the effect toward `spawn_position`. With a value like 1e-39 or 1e-45, the fraction of the trip elapsed probably comes from dividing frame time by that duration. That division can overflow to infinity, and the interpolation then turns it into inf or NaN coordinates instead of the end point. The cure is to pass the trip a duration that is safe to divide by. I will take it from a small shared helper in the framework, because the day/night cycle, the acorn spin, the presentation flight, the tutorial glides and the furnace burn have the same sub-frame problem. Patching only `EffectTrip`'s arithmetic would leave those untouched and duplicate the fix.

The test sets the death penalty to 0, places the player, and kills it with `take_damage(3)`. It finds "PlayerDeathEffect" and runs past the 0.2 s wait (12 frames) plus 2 more. It then checks that the position is finite and is at the spawn point only for the sub-frame cases, not for 0.1 s. After that it runs on so the next case starts clean. `std::isfinite` needs `<cmath>`.